When the settle at the end of a completing save cannot finish, the notice only lists "copies that could not be removed". That is often wrong. A saves folder that could not be listed, or an earlier record that could not be read, is reported as a stray copy. A copy whose stat failed is named even though it may not exist. The notice should say what stays and why. A step stopped by a signal should be retried rather than reported. A failed stat of a file the save has just made should fail the save cleanly.

The fault tests for the settle now record only the role of each left-over copy. `roleOfLeftOver` guesses it from the file name: a name containing ".zibold-" is a backup, anything else is a temporary, and `earlierSave` tells the two saves apart. Each expectation is a `std::vector<CallRole>`. Those tests cannot check whether the notice gives the right reason, and a record or a folder cannot even be classified. Once `LeftOverCopy` carries a `LeftOverReason`, the tests have to compare role and reason together. Otherwise the new `CouldNotRemove`, `KeptWithOthers`, `RecordStays` and `FolderNotLookedIn` go unchecked.

I'll add a small `Named` pair of role and reason with a defaulted `operator==`. It also gets an `operator<<` so gtest prints something readable when `EXPECT_EQ` on the vectors fails. `namedOf` replaces the old helper. A directory maps to `R::Folder`, a ".zibsave-" name maps to `Record` or `EarlierRecord`, and the backup and temporary rules stay as they are. The reason comes straight from `copy.why`. Comparing whole vectors keeps the order checked too: what the settle could not deal with comes first, and the save's own new version, kept with `KeptWithOthers`, comes last.

Several expectations change on purpose, and each follows from a rule. A failed lstat of the earlier backup or the earlier new version no longer names that copy, because a copy that cannot be told may not be there. The earlier record that names it is reported with `RecordStays` instead. A failed listing names the folder with `FolderNotLookedIn`. When removing the save's own new version fails, that version is named once with `CouldNotRemove` and is not also reported as kept. When removing a record fails, the notice names nothing, and that stays as it is. I'll also add steps that pin down retries. An EINTR while listing the saves folder, or while removing the save's own record, must leave the settle done with nothing left. The second open of the earlier record, once it is found, gets its own failing case. The existence check on each named file gets a message, since a folder also has to pass it.

For the save itself, the record must name the file by the device and inode read when the file was opened. A statx failure or a file-generation failure therefore must not stop the restore from keeping the backup, and ENOSPC from the later write is the error reported. A file the save has just made must fail with the stat's errno when its fstat or lstat fails. That applies to the temporary file, the backup and the record. If the stat is stopped by EINTR it is made again and the save succeeds. An EINTR on lstat of the name also just succeeds. The record case uses the repeat flag, so it fails everywhere it is made. I read the two outcome columns as the two kinds of save run by the table, with `NotMet` probably meaning the step is not reached in that kind. I should confirm that against the table's header before relying on it.

This lines up with `createLockedLeftover` now retrying fstat and lstat on EINTR and returning the errno. ENOENT or a different inode becomes ESTALE, and a file that cannot be told is removed. The notice text now switches on the reason and uses the plain "could not be removed" wording only when every copy has `CouldNotRemove`.

The tests should pin down that each failing step leaves every name whole with the new bytes. They should check that the notice names exactly the listed roles and reasons, in order, and only things that exist. They should check that every EINTR case leaves the file's folder as it was before the save and the saves folder empty.